Waiting for a reply in the request exchange has no overall time limit. The length prefix and the body are each read with their own retry-and-pause budget, so a slow or stalled peer can hold a caller much longer than intended, and nothing caps how long the whole reply may take. I want one wall-clock deadline covering the entire reply, with a sensible default that can be changed at runtime. A reply that misses it should fail like any other transfer failure.

Today `exchange` calls `recvAll` twice, once for `kLengthFieldBytes` and once for `bodyLength`. Each call gets only `kTransferPauseMillis` and `kTransferMaxRetries`. In `recvAll`, the first wait is derived from the pause alone, and each would-block either retries through `retryAfterWouldBlock` or gives up. The only bound is the retry count, applied separately to each read, so the worst case adds up across both reads and has nothing to do with a clock. My plan is to compute one absolute deadline in microseconds with `platform::clockMicros()` before the length read and pass that same value to both reads. That way the body gets whatever time the length read left over. I widen the millisecond setting to int64 before multiplying so it cannot overflow. The setting lives in a relaxed atomic int, defaulting to `kReplyDeadlineMillis`. Relaxed ordering is enough because it is a standalone value that is read once per exchange.

I add an overload of `recvAll` that takes the deadline and keep the old signature, which forwards `INT64_MAX`, so other callers keep their behaviour. Inside, the first wait is clamped to the time left, rounded up to whole milliseconds, and set to zero once the deadline has passed. On would-block, the loop checks the deadline before retrying and sets `kErrorTimedOut`, so callers can tell a timeout apart. The pause inside `retryAfterWouldBlock` can still overshoot by about one pause interval. I need to check that the header declarations and the platform helpers exist. Tests should cover a peer that sends the length and then stalls, and one that trickles bytes.